The media probe reads MP4 files well, but its large-file check covers only MP4 and only looks at runtime and size. I want a plain MPEG-2 program stream (MPEG-2 video, MP2 mono audio) to get its video codec, resolution, audio codec with channels, bitrate and size filled in. This must hold even when the file is 4 GB, without reading the whole file. When the end of such a file carries no time stamps, the runtime should stay blank rather than be guessed. A file of only zeros should still yield nothing.

Today `initTestCase` first checks for ffmpeg with `QStandardPaths::findExecutable` and skips if it is missing. It then builds a single fixture, movie.mp4: H.264, an English AAC 2.0 track, a German AC-3 5.1 track and French subtitles, padded to 1,234,567 bytes. The large-file test has two rows, zeros and that MP4 copied to the start of a sparse 4 GB file. It joins only `runtime` and `size`, then asserts that the status is `Read` exactly when a video is present. So the test says nothing about codecs, resolution or audio in the large case, and nothing about any container other than MP4.

What I want pinned down is the MPEG-2 program stream path. The probe must find the video codec, resolution, MP2 mono and the 192 kb/s bitrate from the head of a 4 GB file without scanning it. It must also leave the runtime empty, because the tail of that sparse file is zeros and holds no time stamps to measure against. I need a second fixture for this. Rather than start ffmpeg a second time, I give the existing command a second output: after movie.mp4, map both inputs again, encode `mpeg2video` with `mp2` at 192k and one channel for 2 seconds, and write plain.mpg. The file comment then describes both fixtures.

The data table moves from a bool to the fixture's file name, empty meaning zeros only. The expected value becomes all eight facts joined with `|`, in a fixed order: runtime, video codec, resolution, audio codecs, audio bitrates, languages, subtitles and size. Comparing one joined string shows at a glance which field went wrong. The zeros row expects seven bars and nothing else, and the MPEG-2 row expects an empty runtime and 4294967 for the size. I drop the status assertion and compare only the facts, since they are what the user sees. Each row gets its own sparse file, named from `QTest::currentDataTag()`, so the rows do not share a path.

With the bool gone, the MP4-at-start row goes too. MP4 facts are already covered in detail by the form and command-line tests. The new row exercises a container where the probe has to work from a bounded read at the start and the end, which is the case I most worry about reading through.

A few smaller points. Finding ffmpeg on the path and then starting it is a redundant check. If `waitForStarted` fails, ffmpeg is not there, so I skip on that and drop the `QStandardPaths` include. In the form test I replace the `count() == 1` check with `takeFirst()`. That consumes the status message, so any later check on the spy probably sees only new emissions. The command-line NFO assertions keep the same text and are only rewrapped.

The probe itself probably needs work in other files to recognise MPEG-2 pack and sequence headers and MPEG audio frames. That still needs a look. For the report, the probe must give "MPEG-2" and "640x360" for the video and "MP2 1.0" with "192 kb/s" for the audio. It must stay within its read limits on a 4 GB file, and it must not derive a runtime when the tail lacks time stamps.